The area manager's request handling (parsing a link's request netmail, connecting and disconnecting areas, rescans, rule files, lists and queries, and the folded reply netmails) needs the whole mail engine. To build it you must pull in the engine header, and to test it you must stand up a full engine run. That keeps the area manager tightly bound to the engine and hard to exercise on its own. It should depend only on the data and few services it actually uses, the way tossing and scanning already do. Behaviour for links must stay exactly as it is.

Right now `TAreaMgrRequest` holds a `TMailEngine& e` and reaches into it everywhere. It reads `AreaList`, `LinkList`, `GroupList`, `MgrReplies`, `MgrFoldedReplies`, `MsgIdSerials`, `MsgBufSize`, `MaxMgrCommands` and `OpenFiles`. It also calls engine methods: `FindLink`, `FindArea`, `WriteLog`, `TestMgrFlag`, `ForwardToUplink`, `PacketOut`, `OpenAreaBase`, `ReadGroupIni` and `NetmailFolder`. The free `WritePart` helper and the static `WriteReplies` take the engine too. Every area manager source file therefore includes the engine header and is coupled to all of it.

The engine already solves this for tossing and scanning. `TWingsRun` implements `TTossOutlet` and `TScanOutlet`, and a `tossContext_` aggregate of references is built in the constructor. I'll follow the same shape rather than invent a new one. A `TAreaMgrContext` will hold references to the collections and counters, plus an outlet for the behaviour. `TWingsRun` also becomes a `TAreaMgrOutlet`, forwarding `LinkOfAddr` to `FindLink`, `TestMgrFlag`, `WriteLog` and `PacketOut` straight through, and `AreaOfTag` already exists there. I could instead keep passing the engine and only trim the includes, but that still needs a whole engine to test. Making the request a template on its host would spread code into headers. The outlet pattern is already proven in this codebase.

A few details need care. `ForwardToUplink` returns a pointer that the request only ever tests for truth, so the outlet's `OrderFromUplink` returns a bool and takes the link by reference. `OpenAreaBase` likewise takes the area by reference. `ReadGroupIni` becomes `ReadGroups` on the outlet. `GroupName` and `SendRuleFile` read groups lazily, so `c_.groups` has to be a reference to the engine's own pointer, not a copy taken at construction. Otherwise the null check after `ReadGroups` would never see the freshly loaded list. The same applies to `areas` and `links`.

`WriteReplies` now takes a `const TAreaMgrContext&` yet still clears `foldedReplies`. That only works because the member is a reference to the engine's map, which is what I want. The command limit falls back to `TMainConfig::DefaultMaxMgrCommands` instead of the `TProgramBase` name; I still need to check that the value is the same.

Behaviour must stay put. The walk over the area list by index in `ConnectAll` and `ConnectWildcard` still matters, because `Connect` may order an area and grow the list. An unknown sender, or one with no checked password and an empty `MgrPwd`, is only noted as unanswered. A wrong password is refused once per run through `Take`. `Connect` still gets the run's link list, so a link outside it is refused with text 2909. `ProcessAreaMgrMsg` now constructs the request from `areaMgrContext_`. The context is built after `wingsRun_` in the initializer list, and I should confirm that the declaration order makes that valid. The includes shift from the engine header to the headers each file really uses, such as the area and link collections, log lines, the group record, the open-file budget and the msgid serials. The other areamgr source files get the same treatment.

A test can now build a context over small collections with a fake outlet. It should pin down these cases. An unknown sender gets no reply and is recorded. A bad password yields a single refusal. Exceeding `maxMgrCommands` produces the "Mehr als … Befehle" line once. A connect of an unknown tag on a `ForwardMgr` link picks 2910 or 2911 from the outlet's answer. The `%PAUSE` and `%RESUME` log lines go through the outlet's `WriteLog`. `WriteReplies` writes parts via `NetmailFolder` and leaves the folded map empty. The test should also check that groups loaded through the outlet are visible to the request afterwards.